When an export starts, nothing shows until the poster frame has finished extracting, so the user cannot cancel during that wait. Settings can also be changed mid-export. A quit requested while the result is being checked is not honoured. The progress sheet should appear at once and be cancellable, settings should stay locked for the whole export, and a pending quit should always close the window.

Right now startExport sets m_isExporting and hands everything to m_posterPreview->whenIdle. The progress sheet only appears later, in runExport, so while a pending poster extraction finishes there is no visible sheet and no cancel button. Cleanup is scattered. The cancel branch of finishExport clears m_isExporting and closes the window when m_quitAfterExport is set. showExportVerdict clears the flag but never checks for a pending quit. I want one endExport path that clears the exporting state, unfreezes the settings and closes the window if a quit was asked for, returning whether it did.

To make cancelling possible, I show the sheet immediately and clear progressDetail there instead of in runExport. I also record m_isWaitingForPoster and a ticket from m_exportTicket. The whenIdle callback may fire after a cancel, or after a later export has started. It has to bail unless its ticket is still current and the waiting flag is still set, and it consumes that flag with std::exchange. The cancel path itself probably needs to clear the waiting flag and end the export. setSettingsFrozen is new and wraps the start and end of an export.

Tests should check four things. Cancelling before the poster is ready must never start the encoder. A stale callback must do nothing once a newer export is running. A quit during verdict checking must close the window and leave the folder in place. Settings must unfreeze on every exit path.